The count-settings dialog (共通設定 (本数設定)) labels its twelve rows only as №1 to №12, so whoever sets counts and probabilities has to remember which prize kind each number stands for. Every other place that shows the kinds uses their names, and names may now run longer than before. The dialog should show each kind's name next to its number, under a heading, using the name exactly as the kinds dialog stored it. A name too long for the space should be cut visibly at the end, with the full name still available on hover. Rows for unused kinds stay blank.

Today buildControls places a caption "№n" at x 8 for each of the kCountRows rows. The number boxes follow straight after it: TX1 at 48, TX2 at 96, TX3 at 144, TX4 at 200. The check boxes, their labels, the 特殊設定 group and the 特殊 and 登録 buttons sit from 288 and 424 to the right. Nothing on the dialog says what kind a row is. load() already knows how many kinds are in use through kindCount() and fills or blanks rows by that, so the names in ctx_.env.KindName are easy to reach.

I will put a name column between the number caption and the counts. It gets a header label "名称" on the caption line at y 51, and a QLabel per row in a new KindNames array at x 52, which clears the 41-wide number caption. Its width is kNameColumn - 8. Everything laid out from 48 rightward moves over by kNameColumn. That covers the four column captions, the four boxes, Check1/Check2, Label9/Label10, LB3, FRM1, CmdDtl and CmdUpdate. The dialog's width grows by the same amount. The radio buttons sit inside FRM1, so they move with it. CmdNew and CmdClr at the bottom left stay where they are, because nothing pushes them. I still need to check where TOTAL and ZANZAN are placed and whether they belong to the shifted block. The dialog uses absolute placement throughout, so a single offset constant is the least disruptive choice. Moving to a layout manager would touch every control for one column.

The name length drives the display choice. The kinds dialog still keeps a typed name to eight characters, but a name longer than that already in the file is kept whole. So I cannot assume a name fits. I also must not truncate the stored name here, since this dialog only shows it. Sizing the column to the longest name has no upper bound. Instead, load() sets each label to the label font's elidedText with Qt::ElideRight at the column width. Only names that really overflow lose their end, and they get a "…". The tooltip carries the full name, so nothing is hidden for good.

Unused rows get an empty string for both text and tooltip, following the same row < kinds test load() already uses for the boxes. Setting the text on every call matters. If the kind count drops and the dialog reloads, a stale name would otherwise remain on a row that is no longer in use. Reading the name only when used also avoids indexing KindName for rows past the kind count.

Separately, CmdUpdate switches from onClick to onRegister, as KSET01's 登録 button does. I have not yet confirmed what onRegister does differently, probably something particular to register buttons in the shared dialog base, so I need to read it before relying on it. The behaviour I want is registerSettings() running when 登録 is pressed, the same as now.

A test should load an environment with fewer than twelve kinds, including one short name and one well over the column width. It should check that used rows show the short name unchanged, that the long one ends in "…" and fits the column's width, that every tooltip holds the full stored name, and that unused rows are empty. It should also check that TX1 sits at 48 + kNameColumn, that 登録 still registers, and that the dialog's width is 530 + kNameColumn.